When the results server is unreachable, a reader may be opened on the local outbox file. Once the server is back, that reader should move to the server, and while the server is known to be away it should stay on the outbox. Today this depends on a one-way "sent after an offline start" flag, so reads can follow the wrong store.

Read() moves a reader opened on the outbox file to the server only when serverAgain_ is set. SendOutbox(), on a successful send, sets that flag after it clears offline_ and serverAway_ and calls RestartRuns(). Nothing resets it. So it says only that a send once worked after an offline start, not that the server is reachable now. If the reader is later open on the outbox again while the server is away, Read() still tries Store_Connect on every call. And if serverAway_ is cleared anywhere other than that branch, the reader stays on the outbox and misses writes that now go only to the server.

serverAway_ already mirrors offline_ for other threads. I'll check !serverAway_ in Read(), drop serverAgain_ and its store, and note in the header that serverAway_ also serves this purpose. If Store_Connect fails, the existing session check should keep the outbox reader. A test should cover two cases. First, start offline, send the outbox, and check that a read sees results written afterwards. Second, while the server is away, check that a reader on the outbox is not switched to the server.